Reading a long-lived session record is slow. Every time a record is read, each receiving chain of the current session is fully decoded, including every kept message key, up to 2000 per chain across five chains. That happens even when the step only encrypts and never touches those chains, and it accounts for most of the cost of reading such a session. Reading should skip that work until the chains are actually needed. To callers the chains should still behave like an ordinary list, and they must stay readable and correct however the record was read, including after the caller's input bytes are gone.

Today the record decoder walks every receiving chain of the current session straight into a vector of Chain. For a session that keeps many skipped message keys, that is the dominant cost of a read, and encryption pays it for nothing. The generic walker already has the pieces to check an embedded message without storing it: Drop walks fields and does nothing. The idea is to make the chain list a type that the walker recognises. The walker checks each entry with Drop and keeps the entry's bytes and depth, and the type decodes all kept entries on first access. Decoding on first access keeps every existing caller working unchanged.

The difficulty is lifetime. Kept entries are views into the input, and the record reader has three ways in. In the first, the caller keeps the bytes. In the second, a shared SecretBytes buffer is handed over. In the third, AdoptViews rehomes views of `in` into an owner copy, and ShareViews points archived states at a shared owner. So the chain list needs its own owner_ pointer. MoveViews rebases each kept entry's offset from the old view onto the owner's bytes, and ShareOwner just holds a reference when the entries already point into that owner. Where a state is decoded from bytes that stay with the caller, OwnPqState gets no owner. There, the simplest correct thing is to decode the chains right away with all(), as that path already copies the post-quantum state. I prefer that to inventing an owning copy of the whole input just for chains.

DecodeKept appends the kept entries after any already-decoded chains, which matches the order KeepEncoded records them in. It then clears the kept entries and releases the owner. A failure there is a logic_error, since the entries passed the same checks when they were kept. Copies share the immutable bytes through the shared pointer, so a pop_back on one copy must not change another. The copy constructor stays defaulted, and decoded vectors are per copy.

The test has to cover every read path: a view with and without archived states, a handed-over buffer, and a state decoded alone. In each case the test scribbles over the caller's bytes, then checks that chain keys survive, that copies stay independent, and that re-encoding matches the original. An edit case with a non-minimal varint inside a kept message key also needs to hold.